Find in a browse window's grid (Ctrl+F, then find next) can run through a very large table, for example one with 100,000 rows. While it runs, the window only shows a busy cursor. The user cannot see how far the search has got and cannot stop it. A long search should show its progress after a short delay and offer a cancel button. Cancelling should leave the current cell where it was and show no message.

Today findNext holds a BusyCursor and calls RecordModel::find. That call walks every row, reading rows not yet loaded in chunks by id, and returns Yes, No or Failed. Nothing in that loop reports back or yields, so a search for text that isn't there blocks the whole window until it has been through every row. I'll give find an optional progress callback that is called at each chunk boundary with done and total, plus a new Cancelled result. In findNext I'll back the callback with a QProgressDialog set to a 500 ms minimum duration. Calling setValue makes the dialog appear on time and processes events, so a click on 取消 is actually seen. I'm deliberately not using a worker thread, because the model and its database access aren't built for one.

Processing events during the search opens the way to re-entrancy. I'll make the dialog application-modal so the window takes no other input. Even so, find must stop if the row count changes or the recordset disappears meanwhile. After the search, findNext returns early if the model is no longer loaded. The dialog gets autoReset and autoClose turned off so that reaching the maximum can't close it mid-search. A very long search text is cut to 40 characters in the label. Cancelled must not move the cell or show an error.

The test should seed 100,000 rows and check two things. First, a match near the end is still found, with no message shown. Second, clicking cancel in the progress dialog leaves the current index unchanged, the dialog carries the app title, and no modal widget remains open.